The router's per-request lookup of the method's tree does more work than it has to. A router holds only a handful of HTTP methods, and the method object that comes in with a request is seldom the same object that was registered. Each match therefore pays for a hash of the method and a generic key comparison before any path matching starts. Method dispatch should be cheaper on this hot path. Results for every method must stay exactly as they are today, including methods that have no registered routes.

Right now `get_match_impl` checks that both arguments are bytes and upper-cases the method through `upper_method`. It then calls `PyDict_GetItemRef` on the router's `trees` dict. Because the upper-cased method is a fresh bytes object, the dict has to hash it and then compare it to the stored key through the general equality path. With only a few keys, that overhead is a real share of a cheap match.

I want a small lookup helper that walks the dict with `PyDict_Next` and compares each key directly. It first checks for the same object, then compares size and `memcmp` on the bytes. It returns a new reference, or null when nothing matches, so the caller's handling of `found` and the `Py_None` tree stays the same. Keeping a separate small array of methods would also work, but then it would have to be kept in step with `trees`. I would rather scan the dict as the single source of truth. If any key is not exact bytes, for example a bytes subclass, I return to `PyDict_GetItemRef` so that its equality rules still apply. For that reason the loop scans every key instead of stopping at the first match. The method is already known to be bytes, and I probably also rely on `upper_method` returning exact bytes, since I use the unchecked `PyBytes_AS_STRING`. That still needs a check.

Tests should cover several things. Each registered method should find its own tree. An unregistered method and a lower-case request method should behave as they do now. A router whose `trees` holds a non-exact-bytes key should still resolve through the fallback. An empty router should return None.